When two engines over the same fixture return a document with equal scores, which copy's source and evidence get shown depends on which engine answered first. That order changes from search to search, so results should pick the same copy every time.

Today, `Ranker::Score` replaces the best copy only on a higher score, or on an equal score with a strictly better `rank`. When rank also ties, the first copy to arrive stays. `Rescore` under rank fusion replaces only on a strictly greater score. `Best` stable-sorts the remaining copies by score alone, so sources with equal scores keep arrival order. I want one total tie-breaker, used in all three places: better rank first, then domain, then id. Patching each site with its own rule would let them drift apart. In `Score`, the first copy in the list has to seed the comparison so that `Before` never compares against a stale `doc.best`.

The new test should add two equal copies from domains "a" and "b" in both orders. It should assert that one result shows "a", with the sources listed as a then b. In the engine test, the nested for/if in StatisticsOnlyWhenAsked only gets braces. Its behaviour stays the same.